The Plugin Manager and update entry points return success without opening any window. They should bring up real dialogs: one that lists plugins and their details with a support link, and one that checks for engine updates. Opening web addresses from these dialogs should fail the same visible way the homepage link already does.

Today openPluginManager and openUpdateDialog ignore their owner window and just return 1. I'm writing both dialogs as modal windows owned by that handle. The plugin dialog has a Support button next to a web-address box, and the update dialog probably opens pages too. Right now the only code that opens an address is openHomepage. It loads shellOpener, falls back to plat::shellOpen when that is null, and shows a failure notice when the result is 32 or less. I'd rather not copy that block, so I'm pulling it into a member, openWebAddress. It returns true above 32; otherwise it shows the stop notice and returns false, so the dialogs can react. openHomepage calls it and still returns 1.

This header's comments describe shellFailureText and ShellOpenFunction as homepage-only. They now serve any web address, so I'm rewording them without changing any declaration. Tests using the replaceable opener should check that a result of exactly 32 counts as a failure and 33 as success, for any target and not just the maker's address.